The end-to-end tests build the same expected strings by hand in several files: the "ERROR … WHILE CONVERTING" block, the command line shown for a default-template call, and the page that makes the fake converter exit with a code. The helpers for these are private to the batch tests, so the other suites spell things out themselves and can drift. All suites should build these expectations the same way.

Today the helpers ExitPage, Shown and Block live in an anonymous namespace inside the batch test file, so only the batch suite uses them. The robustness test for a converter that runs over its time limit writes out the whole error message itself. It hardcodes the converter's arguments ("--sleep=60000 --ignore-term") and the output path, takes the input from calls[0].Input(), and ends with a single newline. The error-log test builds its exit page with a "*:--exit" meta name, and the main-flow test writes a literal "lrf:--exit" meta. I want the helpers shared with every e2e suite, probably in the common test header next to E2eTest, so the robust and main-flow tests can call them. Keeping them copied per file would be the easy route, but copies are exactly what drifts.

Two points need care. First, Block puts kNl before and two kNl after the message, so the timeout expectation becomes stricter than the old hand-built one. Both stdout and log.txt must really frame the block with blank lines, and I should confirm that they do. Second, Shown rebuilds the line from calls[0].args rather than fixed text. It keeps the double space before --output, and it assumes the last two arguments are the output and the input. The error-log test's page switches from "*:--exit" to "lrf:--exit", and it should still make the converter exit with 3. I still need to check the converter name that the default ini gives.